The helpers that test code uses to drive modal dialogs are private to one test file. These are waiting for a modal to show, listing controls of a given kind, finding a button by its label, and clicking it. Other UI tests need the same helpers and would have to copy them. They should be shared through the test support so that any UI test can use them.

Today waitForModal, the controls template, click and buttonLabelled are defined in one test file, next to ModalRun and showModal. New tests of dialogs, such as the translated message box labels, the update error box and the language pop-up losing focus, need the same steps. Copying them would leave several drifting versions.

I am moving them into the shared UI session support. The templates waitForModal and controls have to live in the header, because they are instantiated per type. waitForModal also uses std::this_thread and std::chrono, so the header needs <thread> and <chrono>. click and buttonLabelled are plain functions. I declare them in the header, with a forward declaration of wxButton, and define them in this source file. The source then needs <wx/button.h>, and buttonLabelled calls the controls template from the header. Both functions must run on the window thread, and the header comments say so. The original test file drops its copies and should still build and pass unchanged. The existing dialog tests exercising click and buttonLabelled are the check.